With the pile head above the ground (a stick-up), the layering correction for a layer below a cyclic soft clay gives a different result from the same soil with the head at the ground. The same happens below a hybrid liquefied sand that has an entered residual strength. Also, a hybrid sand with a blow count under 5 still adds resistance to the layering correction, although its own criterion gives it no residual strength there. The stick-up should change only depths measured from the head. The soil results, table and curves below it should match the head-at-ground case, and full program runs should check this.

The fixes belong in `Compute_F1`. First, cyclic soft clay's transition depth xr has to be compared with the depth below the ground (`Xq`), not a depth measured from the head. Second, an entered residual strength has to be interpolated by the same fraction of the layer as the blow count. Third, the N under 5 branch has to give zero. The unit tests in the layering fixture cover the arithmetic. I also want twin runs through the whole program in this file. Those confirm that the layer's F0, its equivalent depth, the printed layering table and the sand's p-y curve all come out the same with and without the stick-up.

There is a gap first. `Input_File` builds every run through `Elastic_Pipe_Input_File`, and that writes "Loading STATIC" with no way to ask for cyclic loading. The soft clay bug only shows under cyclic loading, so `Problem` needs to carry the loading lines. I could add a loading option to the shared builder, but other callers probably depend on it and would need a look. It is simpler to keep the builder as it is, take its output, and swap its 15-character "Loading STATIC\n" for whatever the problem asks. The default value is that same text, so every existing test here still writes the same file. The swap relies on `find` matching, which holds while the builder writes that exact line.

The main test runs two cases in a loop. The first is cyclic soft clay (cu 2.5 psi, 60 pcf, 100 cycles). The second is hybrid liquefied sand with 200 to 600 psf entered. Each sits to 8 ft over sand to 40 ft. One run has the head at the ground and the other has 10 ft of stick-up. The soil strings are probably shifted through `Shifted` wherever the depths are marked. For the nodes to sit at the same depths below the ground, the two meshes need the same spacing. 40 ft in 100 increments and 50 ft in 125 both give 0.4 ft. The printed curve sits at 12 ft below the ground, which is 12 + s below the head.

For the clay I can pin F0 to a hand value. xr = 6 cu b / (γb + J cu) comes to 172.8 in, which lies below the 96 in layer. So pu is 0.7211 times a linear function of z, times z/xr, and Simpson's rule integrates that quadratic exactly. I can check to a relative 1e-9. For the hybrid case I only require F0 to be positive and the same in both runs. In both cases the equivalent depth should land strictly between 0 and 96 in, because the sand's top is in its shallow zone and has to be searched. It should also agree across runs to 1e-9.

The layering table rows share everything but the depth below the head. I compare each row from column 17 onward and expect exactly two rows. I find the table by its dashed rule line and read until the first blank line. The printed curve should be identical, including the "Equiv. depth of p-y curve below ground surface" entry.

The second test covers the blow-count fix. Hybrid sand with N 3 should behave exactly like N 0. Both should give no residual strength, a layer-2 F0 and equivalent depth of exactly 0, identical table rows, and an identical sand curve with all its values equal. Before the fix, N 3 took 3/5 of 87.93 psf and fed resistance into the correction. This test would catch that returning.